Keyword searches that must read every good's search key, with no group narrowing them, run on a single SQLite connection. On large catalogues, around a million goods, this is slow even though the machine has cores to spare. While the catalogue is held, such searches should be split across several readers. The results must stay exactly what one reader would give: the same order, correct paging with "after" keys, and correct counts. Each search must also see the file as it is now, even if another program added goods, replaced the file or switched it to a write-ahead log since the last search.

Today the test helper `sqliteCatalogue` builds a `SqliteCatalogue` on a fresh database and returns it with a deleter that captures the `Database`. The operation table drives `run(catalogue, action)`, which handles one action at a time and keeps nothing between actions. `everyGood` always starts paging at the lowest possible key. That is enough for single-connection searches. It cannot exercise a search that runs only while a hold is alive, and it cannot continue a list across other actions.

The catalogue side will share a search among up to four connections, each covering a range of keys. This happens only when a hold is active, when more than one part is allowed, when the catalogue's own connection is not inside a transaction of its own, and when the search scans keys with no group. The built-in thresholds mean nothing is shared below 16,384 keys, so a unit test with a few dozen goods would never take the shared path. I will not generate a million rows in a unit test. Instead the helper will ask the catalogue to share searches into three parts from as few as one key, so every test catalogue takes the shared path. The benchmark does the opposite and forces one part to measure a single core.

To cover paging I need state that survives between actions. `run` will take a small record of the last list read (its criteria, page size and last key) plus a slot for a held `CatalogueHold`. "hold" takes the hold. "first N criteria" reads a first page and remembers where it ended. "rest" continues from there using `everyGood`, which now accepts a starting key. "after NAME N criteria" starts just past a named good. "fill N" writes numbered goods spread over three makers and over even and odd groups. "pages" now takes a page size and criteria. `operations()` resets the hold before comparing, so the hold's destructor, which drops the shared connections when the last hold ends, runs inside the test.

The rows should pin down the boundaries. They cover a page that ends inside the first range, a page that crosses ranges, a page that touches every range, and full paging where each good appears once. They also cover a page that starts after a good in the last range, and a search whose matches all sit in the first range. Goods removed and added between pages must not leak in or vanish. The remaining rows cover maker-only criteria, type combined with words, words with a group (which should fall back to one connection because of the group), and a count.

Staleness is the other risk. Each extra connection maps the file and keeps its own cache, so a later search could answer from an old picture. A separate data-driven test holds the catalogue and counts once. It then has another program add a good through its own `Database`, or add one after switching the file to WAL, or build a whole new catalogue elsewhere and `std::rename` it over the file. After the change, both the search and the count must report two fans.

Elsewhere, `Statement` needs a constructor taking a raw engine handle and a file name so the worker threads can prepare statements. The catalogue's own connection has to hold a read transaction across the search so that no one commits in the middle of it. Whether the replace case really reopens the file rather than reading the old inode still needs a look once the tests run.